The per-file record is a thread-local object with strings in it, so every thread carries its own dynamically built copy that is torn down at thread exit. The main thread's record should be one plain process-wide object, while batch helpers keep private records.

Right now `frec` is a `thread_local FileRecord`. The main thread's `run_batch` sets `frec.filename` so its messages name the file, and each `helper` works on its own implicit copy. A thread-local with `std::string` members has lazy construction and a destructor that runs at thread exit. Probably this is the real worry: cleanup that runs late in the process, such as the result guards, may reach a record whose lifetime is unclear. So I keep one process-wide `FileRecord` and a `constinit` thread-local pointer that needs no dynamic initialisation or destruction. Access goes through an accessor, `frec()`, which I expect to fall back to the process record when the pointer is null.

Each `helper` installs a `FileRecord` on its own stack at entry. It must clear the pointer as its very last step, after `RoughClean` and `release_thread_records`, so nothing is left pointing at a dead stack object. The `break` on failure still reaches that cleanup. Every use of `frec.` in this file, `reset_run_state`, and the tests has to become `frec()`. A test should check that a helper's fields never reach the main thread's record, and that the main thread keeps the filename it set.